The geometry optimizer's evaluation step carries its own hand-written sequence for each energy-plus-gradient evaluation: reset the SCF workspace, run the adaptive SCF, then compute Cartesian gradients. The same pattern probably appears elsewhere. We want the optimizer to use one shared, consistent energy-and-gradient path, so every caller resets state and picks up fixes the same way.

Today `evaluate` clears the SCF matrices and resets DIIS. It then calls `run_rhf_scf_adaptive_with_nddo_and_cosmo` with `kLadderIterations`, `options.use_nddo`, no COSMO (`std::nullopt`) and the two tolerance constants. Finally it passes `scf.density` to `compute_cartesian_gradients_with_options` to fill `gradient`. Any other code that needs energy plus gradient probably duplicates this sequence, so a missed reset or mismatched flag in one copy would silently diverge. I'll route this through the shared `evaluate_energy_and_gradient` from `core/gradients/energy_and_gradient.h`. I give it the workspaces, an options bundle (iterations, energy tolerance, density tolerance, use_nddo) and the gradient output, and assign its SCF result to `e.scf`. The include of the escalation ladder header is then no longer needed here.

Before relying on the helper, I still need to confirm a few things. It must perform the `clear_matrices`/DIIS reset itself, pass no COSMO, and compute the gradient from the converged density. Otherwise optimizer behaviour changes. I also need to check the field order of its options struct. The active-mask and projection code below stays as it is. A test should show that optimizing a small molecule gives the same energies and gradients as before, with and without NDDO. It should also show that repeated evaluations start from a clean workspace.